Import windows (HRM, SRM, TCX, FIT) currently read the chosen file straight into the application's shared current trip and later store from it. Two problems follow. First, with two import windows open at once, the second file read overwrites the first, so a store button in one window can save the other window's ride. Second, a ride that was read but never stored, because the window was closed or the file picker was cancelled, keeps replacing whatever trip the rest of the app was showing. Each import window should convert and store only its own ride, and should leave the app's current trip alone.

Today `ImportWindow::loadFile` calls `readFile(path)`, and every subclass (`TForm540`, `TForm560`, `TForm510`, `TForm570`) passes `*app_.trip` into its `Import…Path` function. `store` then calls `storeTrip(sport_type, …)`, which hands the same `*app_.trip` to `StoreHrmTrip`, `StoreFitTrip` and the others. The converted data therefore lives in one place that the whole app shares. A second import window, or anything else that touches `app_.trip`, can change it between the read and the button press. Only `buttons_` and the per-window `import_` metadata belong to the window, so the metadata and the samples can end up disagreeing.

I want each window to own its converted trip as a `std::unique_ptr<Trip>` member. `readFile` and `storeTrip` will take that trip as a reference parameter, so subclasses never reach for `app_.trip` to get at samples. I considered keeping the virtual signatures and letting subclasses read a protected member. An explicit parameter is clearer, though, and it makes every override show which trip it works on. In `loadFile` I build a fresh `Trip` and copy `curve_scale` from the current trip, because other new trips probably inherit the last axis maxima. I keep the trip only when `r.ok` is true. The buttons are then derived from whether a trip exists, so a failed read can never leave store buttons live.

The lifecycle needs care. A private `dropTrip` helper resets the pointer, clears `buttons_` and calls `enableButtons()`. It runs when the file dialog is cancelled in `start`, after a successful store, and in `closeEvent`. On a failed store I keep the trip so the user can retry. `store` also guards against having no trip or a sport type that `buttons_.offers` doesn't allow, because a stale click after a drop must do nothing. I expose `convertedTrip()` so tests and callers can check the window's state without reaching into private fields. I still need to look at the `StoreXxxTrip` functions and whatever shows the stored trip afterward. The diary is meant to read it back from the trip list and its file, and I should confirm nothing depends on `app_.trip` holding the imported ride after import.

Tests should cover five things. Loading a file must leave `app_.trip` unchanged and make `convertedTrip()` non-null. A failed read must give a null trip and no buttons. After store, cancel or close, `convertedTrip()` must be null. Two windows loading different files must each store their own ride. A store call for a sport type the buttons don't offer must be a no-op.